MIDI that the plug-in sends to the system's MIDI from inside an audio block goes out the moment it is made. Every message in a block lands at almost the same instant, and the host's uneven block timing comes through as jitter. Notes placed at different samples of a block lose their spacing, and external receivers hear timing errors of several milliseconds. Block-made messages should reach external receivers with the spacing of the samples they belong to, evened out over the host's scheduling, at a fixed small delay.

Today `blockReachesTransport` records `blockHostTime` from `platform::hostTimeNanos()` at a block's first message, and `midi_send_cmd` passes it to `sendToTransport`. `sendToTransport` then hands 0 to `send_to_all_dest` and `send_from_our_sourceEP`, so the stamp is dropped. Even if it were kept, one time for the whole block would still collapse the sample offsets, and the arrival time of a block carries the host's scatter.

Adding `renderSample / rate` to the block's arrival time would restore the spacing inside a block, but the scatter between blocks would stay. So I want a per-block estimate of where each sample falls on the host clock. A delay-locked loop, fed once at the top of `processBlock` with the arrival time, the sample count and the rate, follows the average pace. A message's stamp becomes `blockClock.timeOfSample (renderSample)` plus a fixed latency. The latency is needed because a sample's estimated time is usually already past when the message is made, and the sequencer can only deliver on time something still in the future. `blockHostTime` and its capture in `blockReachesTransport` go away, and `sendToTransport` passes its timestamp through.

Sends made outside a block still pass 0, and the wrapper treats 0 as "now", so they stay immediate. The loop has to ignore empty blocks and restart on a new rate, on a jump in the host's timeline, or on a block so late that its messages would already be due. A test with the fake sequencer's held clock should pin down two things. Messages at different samples of one block should be scheduled apart by their sample distance, about the fixed latency after the estimate. Sends outside a block should stay unscheduled.